When the player's folder cannot be created because a plain file stands somewhere in its path, writes fail with the generic "unwritable" error. That covers HOME or XDG_DATA_HOME set to a file, or a file sitting where the folder itself should be. The player is then told the file is read-only or in use, which is misleading and gives them nothing to fix. Saves and other writes should report this case on its own, saying that a file stands where a folder should be. Reads from the data folder should keep working as they do today.

Today `DiskFiles::makePlayerFolder` walks the path and calls `mkdir` on each missing part, then returns whether the player folder is a directory. When a file blocks the path, the `mkdir` call on the file itself fails with EEXIST, which the loop treats as fine. The final check then returns false, but errno still holds whatever it held last, so the caller cannot tell why. That is why the tests here get `Error::Unwritable`. I want to set errno to ENOTDIR on that final failure and map it to a new `Error::NotAFolder`. The error text and `saveFailureReason` should then give their own sentence for it rather than falling back to the unwritable text.

The alternative would be to stat each path part myself and build the error there. Setting errno keeps the existing contract, where errno tells why, and leaves the caller's errno-to-Error mapping as the one place that translates. That mapping still needs a look to make sure ENOTDIR reaches `NotAFolder`. A deeper file in the path already makes `mkdir` fail with ENOTDIR on its own, so both the deep case and the direct case should end up at the same error.

For the tests, the single-folder failed-rewrite test now expects `NotAFolder`, and it must still leave the old file intact. The player-folder test should cover two placements of the blocking file. In one, the file is the parent of the player folder. In the other, the file is the player folder itself. In both, `rewrite` and `touch` should return `NotAFolder`, while reading LexOrda.ini still falls through to the data folder's copy. Streaming the path into each expectation keeps a failure readable.